When the frame picture's file is deleted while the tool is still writing it, the tool reports success even though no picture remains on disk. It should fail with a clear message naming the frame. The tests for an output landing on an input, or on another output, are mixed in with the bad-input tests. They should sit with the other tests about output files, so each group states one rule.

Today frame_save closes the file and checks only the status that fclose returns. A frame whose file was unlinked or replaced during the write still counts as saved. To catch that, I first push the buffered data out with fflush, keeping its errno and falling back to EIO. While the descriptor is still open, I then ask a shared helper from the drive files header whether the file is still linked, and record a dedicated failure code if it is not. The message switches from strerror to a text function that also covers that code, because strerror knows nothing about it. I check only when no earlier error is set, so the first cause is the one reported. fclose still runs afterwards to release the stream.

The bad-input test holds the cases where the trace, frame or script name the same file: by path, through "./", and through standard input or output redirections. Those cases are about how outputs relate to inputs, not about malformed input. I take them out of this table. The header comment then points to test_files, where the output-on-input rules and the new removed-file failure should be pinned down. The remaining cases here still need to check one line of output, exit status two, and nothing written.